The simulated far ends (the short-syllable talker, white and pink noise, recordings) never hold one pitch and one vowel for long, so the echo canceller is never tested against a strongly voiced signal whose spectrum stays a steady comb of harmonics for a second or more. Such speech is common on real calls and stresses spectral tracking, noise-floor estimation and comfort noise differently. I want a voiced far end for scenarios and the benchmark. It should mix long, steady-pitched vowel stretches with noise bursts and silent pauses, sit at a known level, and report when it is talking.

Today MakeScenario picks the far-end sample by FarKind. The Talker case also reports whether the talker is in a spurt, the noise kinds just produce samples, and Recorded draws on the recording. None of these sustains a harmonic spectrum. The Talker's syllables are short, and the noises have no pitch at all. A canceller stage that keeps minima or tracks levels over windows of a second or so only meets steady voicing by accident. Probably that is how a fault in the Sout noise floor, where comfort noise rose while talk went on, could go unnoticed. I want a generator that makes that condition routine.

I'll build it as a small state machine with three stages: Voiced, then Noise, then Pause, then back to Voiced. A voiced stretch lasts 0.5 to 1.5 s. It starts at a pitch of 100 to 200 Hz and glides the period by up to a tenth across the stretch. Its excitation is a pulse train smoothed by a two-pole glottal low-pass, and I take the difference of that for lip radiation. Three cascaded formant resonators with random F1, F2 and F3 shape it. A noise burst lasts 0.1 to 0.3 s and is Gaussian noise through one broad resonance near 2.5 to 3.3 kHz, reusing the third resonator's slot. A pause lasts 0.15 to 0.5 s and is exactly zero. The resonators come from the Resonator helper, and I still need to confirm it takes centre frequency, bandwidth and rate the way I call it. Ramps of 10 ms at both ends of each stretch avoid clicks. Filter state carries across stages, but the ramps hide any leftover.

For the level I calibrate rather than derive. Formant gains depend on the random formants and the pitch, so a closed form would be brittle. In the constructor I copy the whole object for each stage, force that stage, and set length_ huge so that no stage change happens and the glide stays negligible. I then run two seconds and take the rms, with a tiny epsilon guarding the division. Because the probe is a copy, the real generator's random sequence is untouched by the calibration. Voiced and noise both come out at rms 1, and then I halve the noise scale so bursts sit 6 dB down. The generator starts in a pause of rate/20 samples so a stream doesn't open mid-vowel.

Talking() is true in voiced stretches and noise bursts and false in pauses. MakeScenario should use it for the talk mask just as it does for the Talker. Alongside that, the header gains the class and a Voiced entry in FarKind before Recorded. The VoicedTalker also has to be constructed from spec.seed and the rate next to the other generators.

The ramp is rate/100 samples, 80 at 8 kHz and 160 at 16 kHz, so the ramp arithmetic never divides by zero. The edge factor uses at_+1 so the first sample isn't exactly zero when talking. Switching on at_ >= length_ at the top of Next() keeps at_ within the stretch.

A test should pin down the structure. Take 20 s at 8 kHz and assert every non-talking sample is 0.0. In 512-sample windows fully inside talk, normalised autocorrelation over lags 30 to 100 should show a best value above 0.8 in many windows. The shortest lag near the best should fall in 36 to 88 samples, which follows from the 100 to 200 Hz pitch and the ±10% glide, with a tenth of windows allowed to straddle stretch ends. Some windows should be clearly aperiodic, and silent windows should be present but fewer than half. The scenario level test also gets a Voiced case so the far-end level lands where the other kinds do.